Double-clicking a row in the stock-movement list hands that row over to the correction window for its kind. A row whose kind number the list has no name for, such as 0, has no pinned behaviour. It must open no correction window and must show the usual critical "error！" box under the list's caption. A bad row should stop the user cleanly instead of opening the wrong form.

The list's statement puts the row id last, beside the fourteen display fields, so the hand-over opens exactly the row that was double-clicked. I am also adding the kind's number as a `kind` column next to the id, so the hand-over can decide by number instead of by the displayed name. The covered cases are stock-in, stock-out, return and adjustment, which open FrmPtINEditDel, FrmPtOutEditDel, FrmPtBackEditDel and FrmPtAdjustEditDel. The remaining case is a number outside that set. For it the safe outcome is to refuse: open none of the four, leave `whoCall` unset, and raise one critical box reading "error！" titled with the list's caption. Guessing a window would be worse.

The ledger never writes a kind of 0, so the test inserts such a row itself with the `row` helper (id 7). A small destructor-based guard deletes it from tb_store, so it goes away even when an ASSERT ends the test early. The test runs the search and finds the row by id. It checks that the "actions" value reads "0", which confirms the list shows the number when there is no name. It then double-clicks and checks three things: exactly one box with the expected text, title and Critical icon, no correction window open, and `whoCall` false.